The hash command, which fills in the digests that add --no-hash skipped, can attach digests to rows that no longer describe the disk. If the image has been rewritten since it was indexed but its file list still matches, the new digests land on old rows: a file at the same position with a different size or date, or an image of another size. Damaged rows in the index are also not reported, because the disk is re-read without first reading what is stored. Hash should write only digests that fit the stored rows, never overwrite a recorded digest with a different one, and report damaged rows as a read failure. For a disk that has changed since it was read, it should tell the user so and suggest running add --replace on that disk, or index.

Today ShellHash finds the disks whose hashes are missing and calls ReadFromRecordOrShelf with only the stored source path. It then passes HashesOf's result to index.UpdateHashes, which returns a DiskState. HashesOf copies the image digests and, for each non-member entry, only its position, hashes and onBadSector. The guard is the list fingerprint alone. A kCurrent state means the digests were written, and any other state gives "its rows changed meanwhile; nothing written". So a disk whose list has the same names, but whose image size or file contents have changed, passes the check, and its old rows get digests of new bytes.

The fix belongs where the write happens. The disk and entry updates have to require that the row still describes what was read: the same image_size, and for each file the same path, size, DOS date and time, and first cluster, with no archive. Each recorded digest must be either NULL or equal to the new one. Then HashesOf must carry the image size and the whole IndexedEntry, not just its hashes. UpdateHashes needs a richer answer than DiskState: written, stale, absent, and a separate kChanged for a disk whose list still matches while its contents have moved on. That case gets its own message, telling the user to run add --replace on the disk, or index. Checking all this in the shell before the write is tempting, but it would leave a window between check and write. Doing it inside the transaction's WHERE clauses avoids that.

The re-read also changes. Before anything else I read the stored rows whole through chosen->seen.view->ReadDisk(order), so damage there surfaces as a read failure via TellReadFailure rather than being hidden. ReadFromRecordOrShelf then gets the stored list and the stored disk row, not only a path, so that what it compares against is what is on record. An UpdateHashes error goes through TellReadFailure too, replacing the separate Failed and ShellProblem calls. Partial hashing, where some files could not be read, still counts as not hashed and keeps its message.

Edge cases: NULL image_size must compare with IS, not =. A member entry has no digest of its own and must stay without one. An entry position beyond the list must still be an error. The tests need updating because HashUpdate's layout changes. They should check that stale and absent disks come back as such, that a full unchanged re-read writes every file's digest and keeps onBadSector, that members stay empty, and that a changed image size or file attribute gives kChanged and writes nothing.